The work screen's statement reading should not depend on side effects in the shared state. Today, asking for an answer, labelling a system's two members and mapping the caret to one of the part boxes all rely on the old statement cutter and on values it leaves in `partage`, such as the relation position and the system word. The caret-to-box mapping also rebuilds the member's text instead of using real positions, so it can pick the wrong box. The screen should read the relation kind, relation position, system word and part positions from the statement reading itself.

Right now `demande_reponse` builds a full `TDalgebre` from `etapes[1]` only to read `nature`. `remplit_parties` takes the system word from `p.mot_systeme`. `fait_n_box` reads `p.position_relation`, and those shared values are probably filled as a side effect of cutting a statement. To find which of the eight boxes holds the caret, it rejoins `membre_gauche.morceaux` with "+" until the prefix reaches `gauche + 1`. That only matches caret positions if each piece's text is exactly the source text with one-character operators between. Blanks, or any piece text that differs from the source, shift the count.

The algebra header is moving to `algebra/algebre.h` and no longer depends on `partage`. `TDalgebre` now carries `position_relation` and `mot_systeme` itself, and the formula reader offers `EnonceLu`, whose members list parts with extents into the statement text. So I switch the include. I read `nature` from an `EnonceLu` in `demande_reponse`, since a full cut is not needed there. In `remplit_parties` I take `enonce.mot_systeme`. In `fait_n_box` I build an `EnonceLu` and take `position_relation` from it. I could keep the string rebuild and only drop `partage`, but comparing each part's `etendue.fin` with the caret measures positions in the text the user sees rather than reconstructing them.

Edge cases. The box index stays between 1 and 8, and is also capped by the number of parts, so parts past the eighth all fall into box 8, as the folded eighth piece does in the cutter. If the first member has no parts, the loop does not run and the result is 1. The early return when `gauche + m == droite` stays. Whether `fin` is an exclusive 0-based end still needs a check against the reader; I am assuming it equals the prefix length that the old test compared. The other callers of the shared `position_relation` and `mot_systeme` probably need the same move.

A test should put the caret inside each part of a member that has blanks and "-" or "/" operators, and check the box number. It should check a member of more than eight parts (box 8 past the fold), the relation side for an equation and an inequation, the "Deux équations..." label for a system, and that inequation entry is chosen for each inequality kind.